The backup-dialog benchmark has its own routine that fills a client with customers, objects, invoices, invoice lines and archived invoices. The archive writer/restore benchmark is meant to use the same kind of client: the program's own tables, filled in the same shape. It should not build a separate database with a hand-made schema. Today the filling lives inside one benchmark and cannot be reused. The wanted outcome is one shared way to fill a client of a given size, used by both benchmarks. Then both measure backups and restores of the same data.

Right now the backup-dialog benchmark defines `fillClient(int customers)` locally. It opens the `LumoDB` alias and, inside one transaction, writes these rows through `benchclient::RowWriter`. For each customer number it writes a `Kunden.DB` row and an `Objekte.DB` row. It then writes three `Rechkopf.DB` invoice heads, each with three `Rechsatz.db` lines. After that it opens `AblageDB` and writes one archived `Rechkopf.DB` row per customer. The benchmark passes this function to `benchclient::clientOf`. The archive benchmark, on the other hand, builds its own `ClientDirectory`. That class creates a `Rechkopf.DB` table with a hand-written field list and inserts 40000 rows through `execSql`. Those tables are not the program's, and there is no archive database at all.

The need, then, is to make this fill shareable. The helper header already holds `RowWriter` and the client cache, so the fill belongs there. I move it into the `benchclient` header as an inline function named `fillCustomersWithInvoices`. Being in the same namespace, it can call `RowWriter` without a prefix. It has to be inline because the header is included by more than one benchmark source. I keep the body as it is, so the dialog benchmark's numbers mean the same thing afterwards. That covers the invoice numbering (`RE-`/`AR-` padded to six digits), the minute `nr % 60` in `K_LastAccess`, and the running `head` and `line` counters. I also add the `QDate` and `QDateTime` includes to the header, because the body now builds those values there instead of relying on the benchmark source's includes.

I keep the shape as a function pointer that `clientOf` takes. I don't turn it into a fixture class. `clientOf(customers, &fill)` already keys the cached client by size, and the dialog benchmark only needs its call changed to `&benchclient::fillCustomersWithInvoices`. The archive benchmark can include the header and get its client the same way, in place of `ClientDirectory`. Its leading comment then should describe the two database directories, the program's own tables, and a restore that uses the options of each database's kind.

Edge cases to keep in mind. The main-database transaction is scoped so it commits before the archive database opens, and that ordering has to stay. The archive rows reuse `R_ID` values 1..customers independently of the head counter, which is fine because they go to a different database. With customers above 59 the minute wraps, which is intended. The field names in the rows must match the program's real table definitions; `RowWriter` probably resolves them against those definitions, and that is worth a look.

For checking: both benchmarks should build and run at their usual sizes, and the dialog benchmark's archive contents should be unchanged. A quick count would pin the fill down: 3·n heads, 9·n lines, n customers, n objects and n archived heads. The archive benchmark's restore should then find both databases.